In the visit chooser, as in other record windows with a grid, Tab skips the visit grid. It comes last, after the tick box and the buttons, because the grid is built after the other controls. Tab should reach the grid straight after the name box above it and before the tick box and buttons, so keyboard users follow the screen from top to bottom.

TVNSelectForm builds its DatasetGridView in code after the form's designer-made controls and adds it to visitGridLayout. Qt appends a widget made later to the end of the focus chain, so the table and any navigator are reached only after SeSkinEdit1, the tick box and the buttons. I could hand-wire setTabOrder calls here on tableView(), but the rabies and newborn windows have the same problem. It is better to give DatasetGridView one helper, followInTabOrder, that walks its own focus-chain descendants with Qt::TabFocus and chains them after a given widget. Each window then makes one call. Here the grid follows SeSkinEdit1. The navigator is hidden here, so only the table matters.

I also name the grid "vnGrid" so a test can find it. The test opens the window, walks the Tab stops from SeSkinEdit2, and checks two things. The stop right after SeSkinEdit1 must lie inside vnGrid. The grid must also come before SeSkinButton2 and SeSkinButton1.